The filename sanitiser builds its nine forbidden characters as Python string objects in a namespace-scope array. That means they are made when the library loads, outside any call where a failure could be raised, and probably torn down at exit after the interpreter is gone. The same nine characters are also spelled out a second time in the position lookup, and the two copies must be kept in the same order by hand. I want the strings made on first use, like the other cached names, and the character list written once. Sanitising behaviour must not change.

Today `forbidden` is a file-scope array of `Name` objects, one per character of backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. Those objects are constructed during static initialisation. Elsewhere the code declares names as function-local statics, such as `static const Name values{"values"}`. That pattern suggests names are meant to be created lazily, while the interpreter is running and inside a call. A namespace-scope `Name` breaks that. If building it needs the interpreter or fails, nothing can catch the error, and its destructor probably runs at exit after finalisation. I still need to check exactly what `Name` does on construction and destruction to be sure. Separately, `forbidden_positions` carries its own `order` string with the same characters. `forbidden_count` is derived from the array, and the count is only declared after the replacement helpers. The ordering comment says the pass order matters, so two hand-kept copies of it are a trap.

I will make a single `constexpr` character string the source of truth and take the count from its size minus the terminator. The position table can then index that string directly, and the `memchr` pre-scan in `Replacements::apply` can read the byte from it rather than going through `forbidden[k].c_str()[0]`. For the Python-side objects I add a small accessor that returns the interned one-character str for index k. It creates each string with `PyUnicode_InternFromString` the first time it is asked for and keeps it in a static slot for the life of the process.

I could make the whole array a function-local static of `Name`s. That would still build all nine at once, and only an exception would signal failure. A per-slot pointer lets each string fail on its own: on failure I call `throw_error()` and leave the slot null, so a later call tries again instead of handing back a null. The strings are deliberately never released. They are tiny, and skipping the release avoids decrefs after the interpreter is finalised. Call sites that passed `forbidden[k]` as a `PyObject*` become `forbidden(k)`. These are the `char_map` lookup in `replacement_for`, the `replace_all` fallback loop and the `PyUnicode_Replace` chain in the later passes. Each gets a borrowed pointer, as before.

Edge cases: the accessor assumes the GIL is held, which holds at every call site because they all run inside `make_filename_valid`. The index is always below `forbidden_count`, because every loop is bounded by it or by `passes`. Interning keeps the lookup keys equal to whatever one-character strs a user puts in `char_map`, so dict hits behave as before. The backslash and double quote need care in the literal so the count stays nine. The comments that describe the passes as `filename.replace(forbidden[k], ...)` should switch to the new spelling.

Nothing else should need to change here. While I am at it, I want to confirm that no other file refers to this anonymous-namespace array. Being anonymous, it probably cannot be referred to from outside.

Tests should pin down the behaviour that must stay the same. Each forbidden character must be replaced by its `char_map` entry or by the default. A replacement that introduces a later forbidden character must be rewritten again, while one that introduces an earlier character must be left alone. Clean names must come back unchanged. The str-subclass and non-str replacement paths through `replace_all` must give the same results. I would also check that importing the module and calling the function repeatedly works, and that a `char_map` keyed by ordinary one-character strings still matches.